Form loading cannot tell a property a class really lacks from one it merely ignores. Something like `Interval = 3` on a TLabel, or `Font.Weight` on a label's font, should fail with a clear line-numbered error naming the class and the property, and it should do so consistently across every component.

Today each component, including the panel, shape and icon classes here, overrides a virtual `ReadProperty(TReader&, std::string_view name, const FormValue&)`. That method dispatches on the name by hand and presumably hands anything it doesn't match up to its base class. Because the reporting of unknown names lives in scattered chains like this, it is hard to make consistent. Nested paths such as `Font.Weight` also have to be handled case by case. I want each class instead to describe its properties declaratively, through a const `Properties()` that returns a `TProperties` table. The reader can then look a name up generically, walk dotted paths into sub-objects like TFont, and produce one uniform error.

This has to be done everywhere `ReadProperty` is overridden: the base control and windowed control, the form, the edit, both button classes, and these three classes. The reader itself, and the shared base that declares the virtual, still need a look so they can consult the tables. `Loaded()` stays as it is. The tests should pin down the exact messages: "line 3: TLabel has no property Interval" and "line 3: TFont has no property Weight".